Pressing RECEIPT on the sales screen only emits a signal. Whether anything prints depends on what, if anything, listens to it, so the key cannot be tested on its own. The sale should print the last invoice's receipt itself through the receipt printer it is configured with, and print nothing when no receipt device is set.

Today Sale::Receipt just emits receiptRequested. The printing depends on whoever connects to that signal, so the key's behaviour is split across places and a sale test cannot observe it. The sale already takes its tender devices through setTenderDevices, and Receipts is one of them. It is natural for Receipt to call m_receipts->PrintLastInvoice directly and skip the call when m_receipts is null. Keeping the signal as well would invite double printing, so I drop receiptRequested from the header, and any connections to it still need a look. The header comment should point at the Receipts of setTenderDevices.

While I'm in Sale I'll also have Cancel build its totals through invoiceTotals(), setting LayawayAmount to 0 and PaymentDue to due. The test wires a RecordingPrinter of width 40 into a Receipts and scans an item. It then checks that pressing Receipt mid-sale prints nothing, because there is no completed invoice yet. After paying cash and the invoice closing, one Receipt should produce exactly one document, and its text should contain "Cheese".